The plugin's metadata answer does not encode texts the way the host's own JSON encoder does. Invalid UTF-8 in a name or description comes out as a raw U+FFFD character rather than the escaped `\ufffd`, and a malformed sequence may not be replaced byte for byte as the host does it. The answer should match the host's encoding exactly. That means the same compact field order and nulls, the same escapes for control characters, quotes, backslashes, `<`, `>`, `&` and the two JavaScript line separators, and one escaped `\ufffd` for every byte that is not part of a well-formed sequence.

Today EncodeMetadata builds an nlohmann ordered_json tree through small helpers (TextsJSON, RecordsJSON, VersionJSON, NamespaceJSON, FlagJSON, CommandJSON). It dumps that tree compactly with ensure_ascii off and the replace error handler. Then it walks the whole dumped string a second time to rewrite `<`, `>`, `&` and the UTF-8 bytes of U+2028/U+2029 as `\u` escapes. The second pass relies on those characters appearing only inside strings. That holds, because keys are fixed and numbers and booleans never contain them.

The problem is how invalid UTF-8 comes out. With the replace handler and ensure_ascii off, the library writes the replacement character as the raw bytes EF BF BD, which the existing test even pins. The host writes it as the escape `\ufffd`. The library's decoder probably also groups a broken sequence differently from the host, which replaces each offending byte on its own. No setting of the library's dump closes both gaps. I could add a third pass to rewrite raw U+FFFD into an escape, but then a real U+FFFD in the input would be turned into an escape too. The grouping of bad bytes would also still be the library's. Patching the output cannot fix that.

So I'll write the answer directly with a small JsonWriter, in place of the tree and the fix-up pass. The records are few and fixed, so the key order is easy to keep by hand. It has to stay Name, Aliases, Version, MinCliVersion, Namespaces, Commands, SDKVersion, DelegateBashCompletion at the top, with the existing inner orders for versions, namespaces, flags and commands. The Text method escapes as it goes. In ASCII, quote, backslash, \b, \f, \n, \r and \t get their short forms, `<`, `>` and `&` get `\u003c`, `\u003e` and `\u0026`, other bytes below 0x20 get `\u00XX` in lowercase hex, and everything else, 0x7f included, passes through. For non-ASCII, a ValidSequence helper returns the length of a well-formed sequence, or 0. When it returns 0, I write one `\ufffd` and advance a single byte. That gives per-byte replacement with no extra logic. The valid sequence E2 80 A8/A9 becomes `\u2028`/`\u2029`, and any other valid sequence is copied as it is. Keys are written raw, since they are literals of mine.

The edge cases are all in ValidSequence. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the C0/C1 overlongs. So is anything above 0xF4, and a sequence cut short by the end of the text. That check is on text.size() before any continuation byte is read, so nothing is read past the end. Each continuation byte must match 10xxxxxx. The remaining checks reject overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Numbers go through std::to_string and booleans as literals. Null lists are written as `null` and empty lists as `[]`, as before.

The include of nlohmann/json in this file goes away and string_view comes in. Whether the build still needs the library for other targets needs a look. I'll also reserve a generous buffer up front, since the answer is written in one pass.

The test should compare the full answer for a range of names, not just a prefix. It should cover the short escapes, control bytes including 0x1f, both line separators, an HTML-like string, valid two- and four-byte characters next to a raw 0x7f, and the bad inputs: a lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82, and F4 90 80 80. Each bad input should yield exactly one `\ufffd` per byte. The existing field-order test should keep passing unchanged.